In the options store tests, the second record in the defaults test is written out field by field, and it repeats nearly everything `full()` already returns; only the font size and the confirm flag differ. The test should build that record from the shared fixture, so it is shorter, its intent is clearer, and the two records cannot drift apart.

Right now the fixture's static `full()` returns one fixed `OptionsRecord`: FontSize -3, the two colours, speed 7, "Times New Roman Cyr", ConfirmSetBMExit 0 and WordWrap 1. The defaults test then writes a second record by hand with FontSize 20 and ConfirmSetBMExit 1, copying every other field. That record only exists to show that the same values changed in place fit within the disk limit. A reader has to diff the two literals to see what changes, and any later edit to `full()` could silently leave the copy behind.

I'll give `full()` two defaulted parameters, `fontSize` (default -3) and `confirm` (default 0), and the second record becomes `full(20, 1)`. Existing calls keep producing exactly the same record. I could add a general "modify" helper or copy and mutate the record, but only these two fields vary, so parameters are the smallest readable form. The test should behave the same as before: the second record is field-for-field identical to the old literal. This is a tidy-up in line with the other test consolidations being done alongside it.